The test harness that builds the whole main window leaves out the plug-in and add-on parts, even though the program now creates them at startup. As a result, window-level tests exercise a window that differs from the one users get. The harness should build its window with the same set of parts as the real program, so that tests cover plug-ins and add-ons alongside everything else.

The harness struct WholeWindow builds each window part as a member. It then hands their addresses to test::StartMainWindow in the same order the real main() uses, with HelpPart and UpdatePart last. main() now also creates a PluginsPart and an AddOnsPart, lists them after &update, and connects the add-ons part to the options part through setOptionsOpener. The harness has to follow suit, or the tests run a window that is missing those parts. I'll include both headers, add plugins and addOns as members after update, call addOns.setOptionsOpener(&options) in the constructor before the window starts, and append them to the parts list in the same order as main().

One difference from main() is storage. main() builds the plug-ins part with no arguments and the add-ons part with only the engine, which presumably means default folders. The tests shouldn't touch those. So I'm handing each part a config struct with a folder under the test profile: profile.filePath("Plug-ins") and "Add-ons". The constructor signatures that take these structs still need checking. Member order matters here, because addOns takes engine and profile, and both must be declared before it in the struct. A test could check that the options dialog builds its add-ons page, and that installed add-ons reach the engine's scripts.